The job dialog manager never actually shows a job dialog. Its dialog hooks are empty placeholders, so every Show ends at once as cancelled unless a host or a test overrides them. The manager should own a real job dialog that it builds on Show, runs modally with the job caption, and drops on Close or roll-back. It should also remember the dialog's geometry between runs. Hosts and tests should still be able to play the dialog's part themselves or fall back to the real one.

Right now the header declares CreateDialog, ExecDialog, GetDialogCurrentFd and DeleteDialog as inline virtuals with no behaviour. CreateDialog returns false, ExecDialog returns 0, GetDialogCurrentFd returns nullptr and DeleteDialog does nothing. Show therefore has no dialog to run, and the flow only works where a subclass overrides all four, as the test Manager does. The class already keeps m_rGeometry and builds a caption, so the missing part is the dialog itself.

I'll give the manager a JobDialog pointer, m_pDialog, forward-declared in the header so it doesn't pull in the dialog's header, and move the four hooks into the source file. CreateDialog builds a JobDialog over the offline DCD node, using the stored geometry, the device type and the start-button flags. If a dialog already exists it returns false, which keeps the "answers whether it made one" contract. ExecDialog sets the caption, runs exec and saves the geometry afterwards. If there is no dialog it returns the rejected result, so "no dialog means cancelled" still holds. DeleteDialog saves the geometry before it deletes the dialog and clears the pointer. GetGeometry also reads the live dialog's geometry when one exists, so callers see the current position. The destructor deletes any dialog that is left over.

I'm keeping the hooks virtual rather than making them final. Tests still need to stub the dialog, and a flag like m_bRealDialog lets a test choose the real dialog. The test Manager's DeleteDialog must call the base version, and its destructor must call DeleteDialog too. A public GetDialog accessor lets tests and hosts check that the dialog exists between Show and Close and is gone after a roll-back. A test should pin down that the geometry survives a delete-and-recreate cycle, and that a second CreateDialog does not replace the first dialog.